Three problems with how the data session handles the data file. When another program changes the file while the editor has unsaved changes, the comparison shown to the user covers only the commands. A changed configuration goes unnoticed. It should appear on both sides, and the password must never be shown in the clear.

An outside change noticed during a save, a backup restore, the close question, or any open dialog, pop-up or drag can reload data underneath that operation. Such a change should be held and announced once, after the operation ends.

A restored backup cannot be undone. Restoring should be one undoable step.

Today `ReloadOverUnsavedChanges` passes `TreeText` of the on-disk data and of the editor's data to `AskAboutChange`. The user therefore compares only the command trees. If another program changed the window setting or the password, both sides look identical. I want both sides to carry the whole data: the tree, an empty line, then the configuration. The model summaries gain `KonfText` and `DataText` for this. The password line says only "brak" or "ustawione". When its own password is set and the other side's differs, it adds "inne niż w pliku" or "inne niż w edytorze". Each side gets the other's password so it can make that comparison without ever printing the stored text.

The second problem is timing. `CheckForChangesOnDisk` returns early only when `FAsking` is set or the data file is unknown. Otherwise it may reload during `Save`, `RestoreBackup` or `CloseQuery`. Reloading in the middle of a save would write the file's own version back. A reload during a key press or a drop would make it land on another item. I add a `Running` guard to those three operations, which increments and decrements a counter. If a check arrives while the session is busy, it records a pending flag instead of acting. When the last guard ends and a check is pending, it schedules a retry. Nesting is covered by the counter.

An open dialog, pop-up or drag is different, because nothing calls back when it closes. For that case the window supplies a busy check through `SetBusyCheck`. If that check reports busy while the counter is zero, I start a single-shot retry timer on `kRetryMs`. The timer re-checks only while something is still pending. I prefer this to hooking every dialog's close: it keeps the session independent of the widgets. Two checks during one operation must still produce exactly one notice, which the single pending flag gives.

For restoring, `RestoreBackup` currently calls `FOps.Load` and then `SetModified`, and that path never creates a history entry. Instead I call a `ReplaceData` on the ops, which records one undoable step. Undo must return to exactly what was loaded, with the modified flag back to false and nothing further to undo. Redo must bring the backup back as modified. Whether `ReplaceData` already exists or has to be written still needs a look.

`CloseQuery` also gets its own guard. As the window is going away there is probably nothing left to report about the file, but I need to settle how a pending change is dropped there.

The tests need to pin down the following:
- **Comparison text.** The existing compare test also changes `ok_Pokazuj` and sets a password. It counts command lines only up to the blank line, and expects "Wyświetlaj okno: nie" on the file side and "tak" on the editor side. It expects "Hasło: brak" on the file side and "ustawione, inne niż w pliku" on the editor side, with no password text anywhere.
- **Restore and undo.** A restore without unsaved changes asks nothing, and Undo and Redo behave as described above.
- **Changes held during operations.** A table of cases covers the save's "changed since read" question, the backups window, the restore's question and the close question. In each, the file changes inside the operation and two checks run. No question is asked, the data stays the same and a check is pending. Afterwards exactly one "przez inny program" notice appears, the reload takes effect and nothing is left pending.
- **Open dialog.** With an open dialog, the busy check has to be consulted repeatedly with nothing asked, and the single notice follows only once the dialog closes.